Several test files each carry their own copy of the code that launches vardsim with the demo module, collects its output and reads its exit status. The copies differ slightly, and some callers must unpack the raw wait status themselves. All tests should run vardsim one consistent way and get the plain exit code.

Today the local RunVardsim in this scripts test writes the orders to a temp file. It then builds a command from VARD_BIN_DIR, the demo module, --orders and the caller's arguments, with stderr merged. It reads the pipe in 4096-byte chunks and appends "exit=" plus the raw pclose result to the output. The other tests copy this same loop, and some wrap the status in WEXITSTATUS. I am moving all of them onto one shared TestUtil::RunVardsim in vardsim_run.h. That helper probably adds the binary path and the --module flag, and returns both the output and a decoded exit status. Here I keep the function's signature and the "exit=" suffix, so the tests below need no edits.

The suffix can change in two ways. First, it probably now carries the exit code and not the raw wait status. That makes no difference for "exit=0", but I still need to check whether any test here matches a nonzero value. Second, if the launch fails, the old code appended nothing. The shared helper probably reports a sentinel status in that case, so the suffix always appears. The crypt tests should still pass unchanged.